Two shutdown tests each hand-roll the same sequence: time a SIGTERM, wait for a clean exit within 2 s, kill the process if it lingers, then assert on both the result and the time taken. This should live in the shared test support code as one helper, so both tests stay short and consistent.

Today the support file has TerminateAndExpectCleanExit, which sends SIGTERM and reports whether the process finished in time with NormalExit and code 0. The shutdown test and the silent-bus test each wrap it in a QElapsedTimer, kill the process and wait if it did not end, then assert on the flag and separately EXPECT_LT on the elapsed time. I'll add TerminateWithin(process, limitMs) next to it. It returns the elapsed milliseconds on a clean exit, and on failure it kills, waits, and returns -1. One number carries both facts, so callers assert it is at least 0. The separate time check goes away, because success already means the wait finished within limitMs.

Since the helper now uses QElapsedTimer, the include moves from the two tests into this file. Killing on failure keeps a stuck process from outliving the test. Stderr stays readable afterwards, which the assertion messages rely on.